The tool has no way to turn a parsed command back into text. A command can be read from a line, but it cannot be written out again, for example to echo or log what was run. It should be possible to render any command as a line that parses back to the same command.

Today parse_line turns a line into a ParsedLine, and the COMMANDS table gives each op its name and usage for command_synopses, but nothing goes the other way. I want a function that takes a Command and builds its text. It looks up the name by matching the op in COMMANDS, which is the same table the parser and help use, so the names cannot drift apart. After the name it writes each argument in decimal with std::to_string. Write is the one command that carries data. Its quoted, escaped text goes after the first argument, which is probably the position the parser expects. I reuse escape_bytes so the data parses back unchanged.

The header comment will promise a round trip, and a test should pin that down. For each op, including write with data that holds quotes, backslashes and control bytes, the text from command_text should parse back to an equal Command. Callers that report results, now that execute returns a CallResult, still need a look to see where this text gets used.